The duration rewrite after merging fragments gets times slightly wrong. Each edit's duration is rounded into the movie timescale on its own, so the errors add up over several edits. Values that do not fit 64 bits are silently clamped rather than reported. A coarse movie timescale such as 600 cannot hold common frame durations like 1001/30000 s to within a millisecond. Tracks whose first presented sample comes later than 0, as with B-frames, leave the whole movie starting late. The edit lists and durations should be exact to 1 ms, the movie should start at 0, and a timeline that cannot be represented should be refused rather than written wrong.

Today `rebase_edit_list` converts each edit straight into movie ticks while it walks the track. A gap before the first presented sample is rounded to nearest with `to_movie_nearest`. An edit that runs to the end of the media is rounded up with `to_movie_ceil`. Both go through `rescale`, which saturates at the 64-bit maximum, and empty edits are merged with `saturating_add`. Each rounding is reasonable taken alone, but the error of every edit adds to the next, so a later edit's start can drift by several ticks. A saturated value then simply gets written out. The function also hands back the original edits untouched when either timescale is 0. Because it commits to the movie timescale straight away, nothing downstream can pick a finer one, and nothing can move the whole movie earlier.

So I want the rebase to keep exact times and leave rounding until the very end. Each edit will carry an `ExactTime` duration in whatever timescale it came from, plus a `to_media_end` flag that remembers the edit ran to the end of the media. Gaps are measured in media ticks and end-of-media durations come from `presentation_end`, so nothing is lost. Movie-tick durations from the input are wrapped with `unsigned_ticks`. The output type becomes `TimelineEdits`. `unmoved_edit_list` builds the same type from edits that need no rebasing, so the caller has one representation to work with.

Rounding moves into `in_movie_ticks`. I round the exact end of each edit to the nearest tick and take the difference from where the previous edit ended, so errors cannot pile up. An edit that runs to the media end is still rounded up on its own, so the last sample is shown in full. A boundary that rounds below the running position gives a zero duration. If a value does not fit, or the running sum would pass `UINT64_MAX`, the function returns nullopt instead of saturating. `within_a_millisecond` walks the same boundaries, so the caller can test a candidate timescale and fall back to a finer one. Starting from boundaries rather than per-edit conversion is what makes both the exactness and the millisecond check meaningful.

Moving the movie earlier needs `leading_empty_time` and `start_earlier`. The shift is taken off the leading empty edits, and the remainder is put back as a single empty edit only if it is positive, or if it overflowed. `shows_all_media_from_0` lets the caller drop an edit list that adds nothing. The saturation is gone from the rebase itself, so `decode_start + first` has to stay within the signed range. The track code is gaining a cap on decode times, and a span query that returns nullopt past it, which should cover this. The timescale-zero early return is also gone, so the caller probably has to guard against it now; I still need to check that. `rewrite_durations` now reports failure and leaves the movie's times unchanged.

Edge cases matter here. A dwell edit, with rate 0, keeps its given duration and becomes empty when it falls wholly before the first sample. An edit with zero duration that is not a dwell means "to the end". When the gap is not shorter than the edit's duration, the whole edit becomes empty. Consecutive empties merge exactly. Zero-length empties are dropped.

Tests should pin several things. Edit boundaries should not drift across many short edits. The end-of-media edit should be rounded up. A 1001/30000 s track in a 600 movie should move to milliseconds. A track in timescale 1 should take the media's 600. A B-frame track should start at 0 with the duration trimmed. An overflowing timeline should fail and leave the movie untouched.